Loading and converting a legacy report depends on process-wide state: the legacy file version, the current report and page, the decimal separator, the default paper and message texts. Band tests have to wrap themselves in scope guards that set and restore this hidden state, and one conversion can leak into the next or clash with another running at the same time. I want each conversion, and every view object taking part in it, to carry its own state explicitly, so that conversions are independent and tests say exactly which file version and report they run against.

Today the band tests get their file version from a scope guard, TStateScope, which sets a global load state for as long as it lives. A band is default-constructed and reads that global when LoadLegacy runs or when it writes its document element. The Band helper builds a TkvBandView with no arguments, and CreateReportObject takes only the type code and class name. The BandDatasetTest fixture builds a TStateScope with version 25 and a pointer to the host's report, so the global's current report points at that host while the test runs.

The root problem is that this state is ambient. Anything that loads or writes a view reaches for LoadState(), so two conversions can't be told apart. A test that forgets its guard silently inherits whatever the last one left behind. The report tests even have to reset a printer model by hand before each test because page sizes depend on earlier calls. The other files moving along with this one show the direction: views take a context in their constructor, the factory and view classes create objects against a context, TkvPages reads its load state through Report.Context(), the stored-string reader is handed the legacy version directly, and message texts and the default paper come from the context.

For this test file that means every TkvBandView gets a context. The Band helper gains a context parameter ahead of the type, and CreateReportObject is called with the context as its first argument. Tests that care about the file version use TTestContext with that version; it is probably a conversion context with the legacy version preset. Tests that only check defaults, published names or property assignment make a plain TConversionContext, because no version is involved. I could keep the scope guard and have it feed a thread-local context, which is the smallest change. But that keeps the hidden dependency, and the point is that a view can't exist without the state it reads.

The fixture needs care. The context must be built before the report host and must outlive it, because the host and the dataset it owns are created against it. So I declare Context{25} as the first member, initialise Host from it, and set Context.Load.CurrentReport to the host's report in the constructor body, since the report only exists once Host is constructed. Orders still comes after Host, so CreateOwned sees a finished host. In the version-24 round trip, the band that rereads the saved bytes uses the same context, so it reads at the same version it was written at.

I also need to check whatever else builds views with no arguments or calls LoadState(). Every view subclass needs a constructor that forwards the context. Test helpers like Document and AttributeValue probably already take the view and reach the context through it, but they still need a look.

The tests should keep the behaviour they already pin down, now driven by the context rather than a global. A version-23 record has no band payload and leaves exactly one trailing byte. A version-24 record has a Master only from record version 21, and it saves and rereads byte for byte. A payload that ends early throws EReadError and keeps what it had read. Each band type writes its element class or nothing. The dataset fixture resolves DataSetName through the report set on its own context. The outputs are the same as before; only the source of the state changes.